Constant names in the CSV table header are inconsistent with the rest of the code. The two CSV header strings are named like types or functions, not constants, while the rest of the code is moving to a k-prefixed constant style. Rename them to match that style, so the code reads consistently and passes formatting and naming checks.

In this header, the two CSV header strings are declared extern as BudgetCsvHeader and MonteCarloCsvHeader, and the comment above them points readers to those names. Elsewhere the code is being brought to a k-prefixed constant convention: LineSize, DefaultSeed, NumResults, Results and BudgetTextCoverage become kLineSize, kDefaultSeed, kNumResults, kResults and kBudgetTextCoverage. Other lines are being rewrapped for a narrower line limit in the same pass. These two names are the odd ones out.

I rename both declarations and update the comment to the new names. The definitions, probably in the matching source file, need the same rename. The CsvWriter uses both names when it picks its header, and the test compares the first output line against table::BudgetCsvHeader, so both of those change too. I'll grep for any other users. Behaviour and the header text stay the same. The existing test, which checks that the budget CSV begins with the header constant, still pins this down once the build links cleanly.